When a launched process writes a very long line to its error output with no newline, the reported last error line shows only the start of that line, so the actual error text at the end is lost. The reported line should show the end of the line, since the failure message usually sits there.

Right now the stream handler appends characters to `partial` only while it holds fewer than `kTailLimit` bytes. Once that cap is reached, every further character is dropped until the next newline. A complete line is then stored in `lastLine` as the first `kTailLimit` bytes, and `LastErrorLine` returns `partial` as it is whenever it isn't blank. For long lines this keeps the head and throws away the tail, but the tail is where the useful message is.

I'd rather always append and cut from the front. Trimming to exactly `kTailLimit` on every character would move the buffer's contents once per byte. So I let `partial` grow to `2 * kTailLimit` and then drop the front, leaving the last `kTailLimit` bytes. That keeps memory bounded and makes the trimming cheap over many bytes. Because `partial` can briefly hold up to twice the limit, anything read out of it needs `.right(kTailLimit)`. That applies when it becomes `lastLine` on a newline and when `LastErrorLine` returns an unfinished line. One edge case: a long line whose last `kTailLimit` bytes are blank still passes the `trimmed().isEmpty()` check on the full buffer, so it can store a blank `lastLine`. That path is probably worth a look. A test should feed a line much longer than `kTailLimit`, both with and without a closing newline, possibly split across several reads, and check that the reported line is its final `kTailLimit` bytes, trimmed.